On large screens the attract scene looks wrong. The bouncing balls, the twisting badge and the scrolling message strip are drawn at their native pixel size whatever the frame size, so at 1600 x 1200 or 4K they are tiny and crawl across the screen. The scene should look and move as it does at 800 x 600, with sprites, speeds and margins enlarged by a whole-number factor. Also, while a new photograph wipes in, each step redraws and presents the whole frame. A step should show only the photograph rows it wrote plus the sprites.

Today every sprite in the attract scene is drawn one source pixel per frame pixel. DrawPhysicalBall copies an 80 x 80 cell, DrawMessageStrip copies rows of the escape message with memcpy, and DrawBadgeTwisted only knows a divisor for shrinking in the preview. The motion constants are in raw frame pixels too: the 32 and 112 bounce margins in MoveBalls, the 4-pixel scroll step, the badge's 128 and 256 offsets, and the 8 to 15 ball speeds. On a frame several times 800 x 600 the scene shrinks into the middle and slows down relative to the screen. The menu bar is placed through ColStart and RowStart on the logical grid, so it already scales and I leave it alone.

I want one integer factor, the whole part of the smaller of FrameWidth / LOGICAL_WIDTH and FrameHeight / LOGICAL_HEIGHT, never below 1. An integer keeps each source pixel a clean k x k block with no filtering, and it leaves the 800 x 600 path exactly as it is now. I considered reusing the ColStart/RowStart stretching the menu uses, but that maps a logical grid onto the frame. The balls and badge sit at free physical positions and bounce off physical edges, so a block scale fits them better. Every margin, offset, speed and the scroll wrap at -1024 gets multiplied by k. Ball speeds are truncated first and then multiplied, so each scaled speed is exactly k times a 1x speed.

Inside the drawers I loop over destination pixels and divide by k to find the source. The ball's "row 0 is never drawn" rule becomes "skip the first k frame rows". The behind-the-badge checkerboard keeps testing (r + c) in source coordinates, so it scales up into blocks rather than staying a one-pixel dither. The strip keeps its memcpy when k is 1. DrawBadgeTwisted in the other file gains a scale argument ahead of divisor. Each badge pixel becomes a scale-wide run repeated over scale rows, at y + r*scale/divisor and x + spin*scale/divisor. The preview passes scale 1 and divisor 3, and the sprite tests pass the extra 1. The damage rectangles in SpritesOfThisStep and the strip height in RestoreBackdrop have to grow by the same k. Otherwise restore and present would leave trails.

The second issue is the whole-frame redraw while a new photograph wipes in. The step sets whole whenever backdropChanged is true, so every slice step redraws and presents everything. I drop backdropChanged from that condition. On the partial path I restore the sprites, then restore from the backdrop each row the current slice wrote, then draw the sprites on top. After presenting the sprites I present those same rows. The rows are every PHOTO_SLICES-th row starting at PhotoCycle and counted up from the bottom, at FrameHeight - 1 - r. That pattern probably matches how the wipe writes rows, and I need to check it against that code before relying on it. A dissolve still forces the whole path.

Edge cases: small frames clamp k to 1. Badge and ball clipping still happens per destination pixel. The badge damage area now starts k pixels to the left and is (BADGE_SIZE + 3) * k wide.

The present test should pin this down. On a partial configuration, each slice step must show at least the slice's rows and at most those rows plus twice the sprite area. Exactly PHOTO_SLICES such steps should happen over 520 steps, and the window must still equal the frame after every step. The twisted-badge test gets 1600 x 1200 at scale 2 and 3840 x 2160 at scale 3, with the expected image built as scale x scale blocks and clipped.